The batch and single-image conversion commands each parse their command line with their own copy of the same opening steps: reject unparsable arguments, honour --help, reject a value option given twice. The copies have drifted. Single-image conversion complains about a missing or extra picture before it mentions a repeated option, while batch conversion reports the repeated option first. An error result from single-image conversion also still carries half-filled options. Both commands should answer the same input the same way, and an error result should hold only the error.

Right now parseBatchArguments and parseConvertArguments both build a QCommandLineParser and then open the same way. Each prepends "ravik-lcd" and calls parse, and on failure returns withHelpHint(usageError(...)). If help is set it returns with help = true. Each also checks repeatedOption over its valueOptions. Both use a local fail lambda that writes the error into the one parsed value the function is building and returns it. The order differs, though. Batch runs the repeated-option check straight after the help check. Convert first checks whether positionalArguments is empty or has more than one entry, and only then looks for repeats. So "convert a.png b.png --name x --name y" is reported as too many pictures, while the batch command given the same repetition reports the repetition.

The fail lambda causes a second quirk. In parseConvertArguments, parsed.options is filled with picture, paths, array name, attribute and allFrames before the later checks run. When --name or --attribute is used without a header, or the identifier, attribute or background is rejected, the returned value has error set and also all those half-populated options. Batch never showed this, because it collects into a separate BatchOptions and only copies it into parsed at the end. Callers probably check error first, but an error result should not carry leftover state.

I want one helper that does the shared opening and returns the finished answer when parsing failed, help was asked for, or a value option was repeated, and nothing otherwise. I'll call it earlyAnswer. It takes the parser, the raw arguments, the help option and the valueOptions list, since usageError and repeatedOption both need that list. With it, the repeated-option check runs right after help in both commands, and the ordering gap disappears. I'm keeping the order as parse error, then help, then repeat. Help should still win over a duplicated option, which is how both commands already behave.

For later errors I'll replace the lambda with a free function, refused, that builds a fresh ConvertArguments holding only the error. I considered keeping the lambda and capturing a parsed value in each function. But that keeps the leftover-state problem in convert, and it needs parsed to be declared before the early helper in batch, where it isn't needed until the end. With refused, batch can declare parsed only when it is about to return the successful result. Convert still declares parsed after the early answer, because it fills parsed.options in place, and any error after that point now returns a clean value.

The messages themselves stay the same. Only which one is returned changes, and only where both a count problem and a repetition are present in convert. Some re-indentation follows from the longer function name, but the string content is untouched. I should look over the other parse functions in this area for the same lambda pattern and decide whether they should use refused too. I also need to check that nothing relies on options being populated in an error result.

Tests should cover that convert with two pictures and a repeated value option now reports the repetition, matching batch. Convert with no picture and a repeated option should also report the repetition. --help combined with a repeated option should still yield help in both commands. An unparsable argument should keep its help hint. For a convert error raised after options are filled, such as --name without --header, the result should have an empty picture and default options.